A popup opened by a page with an explicit position of (0, 0) is not placed there, because that corner is treated as "no position given". Popups should land wherever the page asks, including the screen origin, and appear focused once placed.

In open_popup the window is built with ws.visible set to false, and the inner size comes from the requested rectangle or falls back to kPopupSize. The move is then guarded by asked.topLeft().isNull(), so a request for the exact origin looks the same as no request and is skipped. The cleaner signal is the rectangle itself: the engine reports "no geometry" as an empty rectangle, so I test asked.isNull() instead, and any real request, including (0, 0), gets moved.

Ordering matters too. I want the window hidden until it has been moved, then shown, so the window manager learns the intended place before mapping it. So I keep it built hidden, then call show() and set_focus() right after the move. A second ws.visible = false next to the build call is redundant with the earlier assignment but states the intent there. I still need to check whether some later path already shows this window, to avoid showing it twice. Tests should cover a popup requested at (0, 0), one with no geometry (not moved, default size), and that the popup ends up visible and focused.